Several test files each carry their own hand-rolled helper for reading a whole file into a string or writing bytes to a file. This test, for example, has an inline fopen/fread lambda plus an ad-hoc fwrite block. The copies differ slightly, and some fail silently. I want one shared way to read and write test files, so the tests stay short, consistent, and stop loudly when a write fails.

Right now WritesARealFile defines a local `slurp` lambda that opens the log path in binary mode, reads it in 4096-byte blocks and returns an empty string if the open fails. Later it writes the oversized log with fopen/fwrite directly and asserts only that the FILE pointer is non-null. The same pattern is repeated elsewhere under the names ReadBytes, WriteBytes, ReadAll and another WriteFileBytes, and each one carries its own small variations. A WriteBytes that calls ASSERT_NE inside a void helper only returns from that helper, so the test keeps going after a failed write. That is the real reason to move to a shared helper that returns a bool and have every caller wrap it in ASSERT_TRUE, rather than keeping the assertion inside the helper.

In this file I'll include the shared header, replace both `slurp()` calls with ReadFileBytes(path), and replace the manual write of the 500001-byte log with ASSERT_TRUE(WriteFileBytes(path, log)). The expected strings stay exactly as they are. A missing file should still read back as an empty string, as `slurp` does now. The write must be binary with no newline translation, because the CRLF content and the exact byte counts are what the test checks. The other test files switch to the same header. The TempDir helper uses EXPECT_TRUE so it can still return the path.